An indicator recomputes every bar from scratch each time it is calculated, even when the caller knows that only the last bar or two changed. In a training session that reveals a security one bar at a time, every step costs a full pass over the whole history, and the cost grows with each step. When the caller has said how many leading bars are as they were, the next calculation should go on from its previous results. Every bar must still match a whole computation exactly, including formulas that redraw the past, ex-rights events that rewrite history, and a last bar that is still changing.

Today `CKlineLight::Calc` checks its range and then always calls `Run(cf, ce - 1)`. `Run` prepares the `CSouceEditor` stack, assigns a fresh evaluation serial from a function-local `static std::atomic` counter, and executes the whole program over every bar. Nothing survives from one evaluation to the next apart from `m_aVars` and the results, so a caller cannot say "the first N bars are unchanged". That is the cost behind bar-by-bar stepping: each new bar triggers a full recomputation.

I want a second path. The caller records how many bars are kept in `m_nKeptBars`. `Calc` takes that count and clears it at once, so a stale count can never reach a later calculation. It then asks `ResumeWanted(kept)` whether a resumed run is possible and either calls `RunResumed` or falls back to `Run`. The resumed run needs the previous evaluation's intermediates, held in `m_pResume`. The functions themselves learn where to start from the context (`m_nResume`, `m_pPrevious`, `m_pKept`), which the function library reads through a small helper. That keeps the decision in one place and avoids threading a new argument through every builtin. I will not snapshot whole results and patch only the tail in `Calc`. Zigzags, peaks and backsets redraw earlier bars, so only each function can know which of its bars are still valid.

Correctness depends on dropping the resume state whenever it could be stale. That covers `CopyFrom` (which also zeroes `m_nKeptBars`), `Varialized`, `GC`, the no-program path before `EvalLight`, the no-data path, the `std::bad_alloc` handler, and any whole `Run` chosen instead of a resume. A full `Run` must also reset `ctx.m_nResume` to -1 and clear `m_pPrevious` and `m_pKept`. Otherwise a context left behind by an earlier resumed run could make builtins skip bars during a full computation. Ex-rights events and a revised last bar are cases where the caller should pass a smaller kept count, and `ResumeWanted` probably has to refuse when the count is larger than what the previous evaluation actually covers. That part still needs a look.

`RunResumed` will share a lot with `Run`. The record-copying helper `CopyRecord` moves out of this file's anonymous namespace into the value-record code as `CopyValidValues`, so both runs and the function library can use it. The `fail` lambda's body becomes a member, `SetFailure`, which sets `m_nLastStatus`, formats the hex code into `m_strLastError`, resets the stack top and returns the status. The lambda stays as a thin wrapper so existing call sites keep their shape. The serial counter moves to `CSouceEditor::NextEvalSerial()`, so both run paths draw from one sequence, and this file no longer needs `<atomic>`.

On the function side, helpers such as `Spread`, `Map1` and `Map2` start writing at the resume bar. `Map1` and `Map2` report through `m_nResumeOut` where their computed bars begin, so the caller knows the earlier bars are the previous results. A function whose previous result does not start at the same first bar, or does not hold the bar being asked for, has to compute in full. The `Holds` check in the shared helper covers that case.

The test should step real securities bar by bar, with the demo market's index and the stocks that have the most ex-rights events, through windows that contain an event. At each length it should compare the resumed result bit for bit with a whole computation, over every catalogue indicator and a set of formulas touching zigzags, peaks, backsets, chip costs and draw functions. It should also change the last bar before it completes. Memory failure and the no-data case should leave no resume state behind, so the next calculation is a whole one.